When a scaling mode is set, the graticule drawer gets its record-header scale by reaching into the host's drag-scale class object. It manages that scale with a manual Release on a COM pointer. Tests cannot see whether a scale exists. Scale creation should go through a shared creator that takes over the reference cleanly, and tests need a way to check the drawer's scale.

Right now, when UpdateScalingMode first sees a non-zero mode, it calls a local CreateDragScale. That function looks up the drag-scale class object through ObjectFactoryClassObjectAccessor, assigns the returned IScale into a KVD::COMPtr, and then calls Release because the assignment added a reference. That is fragile, and the lookup is private to this file. I'll drop that helper and call DragScaleCreator::Create instead. I accept the result only if the call returns KVD_S_OK and the pointer is non-null. I then hand the pointer to a std::unique_ptr<CScale> through COMPtr::Take, so the single reference is adopted and nothing is released by hand.

Every place that uses the scale (GetWidth, SetPosition, Draw, GetPixelScaling) now goes through (*mOwnScale)->. The existing null checks stay. I'll add an OwnScale() accessor that returns null until a mode is set. Tests should check several things. A drawer without a mode has no scale. Create with a null out-pointer returns KVD_E_POINTER. Before handover, an AddRef followed by Release shows exactly one reference held. The header width should be measured from the screen text extent of "-1" plus 8, not from a fixed character width.